Under Wine, making a folder where a host symbolic link already sits goes wrong. The code means to look at the entry itself and not follow links, but on Wine a host link shows up as a link only when its attributes are read by name. Opening the path with the reparse-point flag follows the link to its target. Because of this, a link to a folder can be taken as our own real folder and handed back as one. The wanted outcome is that such a link is treated like any other link or junction in that place, on Wine the same as on Windows.

Inside the retry loop of MakeRealFolder, the code opens the entry with OpenFolderHandle(wide, FILE_FLAG_OPEN_REPARSE_POINT) and reads its attributes and link count with GetFileInformationByHandle. It decides from what that handle reports. A directory without the reparse bit becomes the made folder through HandleFor. An existing plain file with a single name returns AlreadyExists, and anything else goes on to the removal and retry logic. All of this assumes the handle is the entry and not its target. Wine breaks that assumption for links of its host. The handle lands on what the link leads to, so a link to a folder looks like a real directory and is returned as if we had made it.

The reliable signal under Wine is GetFileAttributesW on the path, which reports FILE_ATTRIBUTE_REPARSE_POINT for the host link. So I read those attributes first, and if they fail I return through Failed with the error. If the attributes already show a link, I skip opening a handle altogether and let the link go down the existing path as something that is not ours. If there is no link, I still open the handle. Between the attribute read and the open the place can change, and the handle is what actually gets used. For that reason, folder, link and the name count are taken again from the handle's information, and the handle is kept only when that shows a directory with no reparse bit. I thought about relying on the path attributes alone, but that would hand out a handle whose checks were made on something else.

Edge cases: when a link is seen early, no handle is ever opened, so nothing needs closing. The name count starts at 1 for that case. That is harmless, because the plain-file check also requires !link. An attribute read that fails now goes through Failed rather than the inline systemCode path. I should check that Failed sets systemCode and returns NotHandled the way the old inline code did.

Tests should cover a link to a folder sitting where the folder is to be made. The result must not be a Created or AlreadyExists handle onto the target, and the link should be handled the way the later code handles any link. The afterFolderMade seam can put a link in place after creation, which exercises the created/attempt branch. Ordinary folders and single-name files should behave as before.